The column diagnosis judge looks up a name's words through a per-run memo so that repeated words are not analysed again. Nothing checks today that those memoised words match what the term analysis itself produces. That covers the first time a word is seen and every later lookup, and it covers found, unknown, non-standard (synonym) and compound words. If the two drift apart, verdicts silently differ from the term analysis screen. A regression test should hold the two paths equal across repeated lookups.

The term analysis path, `TermNameWords::Analyse`, fills a `TermTargetResult` with its word list and a registered flag. The judge instead calls `Words` with a `WordMemo`, and that hands back pointers to `TermWordResult`s plus a registered answer. The memo is an optimisation, and it only pays off if it is transparent. A cached word has to carry the same found and standard flags, id, standard and physical names, domain class and class-word status as a fresh analysis. The risk sits in the second lookup, where a word comes out of the memo rather than being analysed anew. It also sits in compounds, whose parts may be stored differently from whole matches.

I'll write a fixture test that opens the repository connection, builds `TermNameWords` for "PUB" and one shared `WordMemo`. It then loops twice over a set of names: a plain registered term, a compound, a synonym-like spelling, a name with a space, an upper- and lower-case ID variant, a nonsense word, and a couple more. For each name it compares `Words`' return value with `analysed.registered` and compares the word lists field by field. Each word is flattened to one joined string, which makes the mismatch message readable. I use a scope guard to call `OnRepositoryDisconnected` so a failing assertion does not leave the singleton connected.

The test should also prove that its inputs cover each way a word comes, or it may pass vacuously if the dictionary changes. So I count registered names, unknown words, and found-but-non-standard words across both rounds, and assert each count is above zero. I'm assuming the repository fixture's dictionary has terms that produce these cases. That still needs a look if the counts fail. No production code has to change for this test itself.